The video test helpers can capture RTP only from an existing H.264 file, through GStreamer or ffmpeg. The tests cannot yet take pictures from a real encoder, with SPS and PPS repeated before every IDR the way live senders send them, and then compare what the decoder shows against a known reference. A helper is wanted that encodes a test pattern with a given encoder into both a reference file and a matching RTP capture. The tests also need a way to find where each access unit starts in that file.

Right now the helpers feed GStreamer or ffmpeg a prepared Annex-B file. The decoder is moving to a worker thread that takes access units from a ring, and the tests are moving from reading `decoder->frame` to counting shown pictures. To check that every picture comes out right, I want streams whose reference encoding I own. I also want them to look like a live camera: parameter sets in front of each IDR (config-interval=-1) and an MTU I can choose, so fragmentation gets exercised.

I plan one gst-launch pipeline that runs videotestsrc with the ball pattern at 320x240, 30/1, through the encoder string the caller passes (element plus properties). After that comes h264parse, set to byte-stream with au alignment. A tee then splits it: one branch writes the Annex-B file and the other goes through rtph264pay and rtpstreampay. Using a single encoding means the file and the capture hold exactly the same bits. I don't encode twice, because encoders need not be deterministic. The comment notes that the file includes access unit delimiters, because the test needs them to split the file.

To split the file, I scan for 00 00 01 followed by a NAL of type 9 (AUD). When a zero byte sits just before it, I start the unit one byte earlier so the 4-byte start code stays with the unit. After a match I skip ahead so the bytes I just read are not scanned again. The loop bound i + 4 < size keeps the reads of i+3 in range. A test should check that the decoder shows one picture per AUD offset and that each picture matches the decode of the slice between two offsets.